The AskPassword test that checks the topmost password prompt makes unreliable tab-order assertions. It keeps window handles for the controls after the edit field and after OK, then reads their control IDs only after the prompt has probably been closed. By then those handles may no longer point to live windows, so the "tab order" checks can fail, or pass, for the wrong reasons. The test should confirm that the field is followed by OK and that OK is followed by Cancel, reading both facts while the prompt is open.

Inside the block that runs while the prompt is up, the test stores afterField as the window after the edit field and afterOk as the window after afterField. It stores both as HWNDs. GetDlgCtrlID is called on them only later, in the EXPECT_EQ lines, which probably run after the dialog has been dismissed. Once the dialog's children are destroyed, a stored HWND is stale, and GetDlgCtrlID on it most likely returns 0 or, if the handle is reused, some unrelated ID. The other values in the block already follow the right pattern. The password char, the limit, the default ID and the label text are all turned into plain values while the prompt is alive.

So I'll make afterField and afterOk ints and resolve the control IDs inside that block. The two assertions then compare them against IDOK and IDCANCEL directly. I'm also changing how afterOk is found. It now starts from GetDlgItem(prompt, IDOK) and not from whatever window follows the field. Before, if the field were followed by the wrong control, the second check would test that control's successor and report a misleading failure. Anchoring on the real OK button means each assertion tests one link of the tab order on its own.

The firstChild comparison against field still compares two HWNDs after the fact. Both handles were taken while the prompt was open, and equality of raw handles doesn't depend on the window still existing, so I'll leave it. The test should pin down three things: the field comes first, the control after it has ID IDOK, and the control after the OK button has ID IDCANCEL. All three must be read from the live dialog.